The controller-smoothing mode is written by the editor's preference handling while audio blocks are running, and the block code reads it at the same time. That is a data race on a shared field. The setting should be read and written so the two can overlap without racing, and behaviour should not otherwise change.

Right now rampControllers reads pd->controllerSmoothing as a plain int32_t, falling back to kSmoothingOff when there is no process description. setAudioPreferenceValue, case 4, writes the same field with plain assignment. When an editor opens while blocks are being processed, those two accesses overlap, and under the language rules that is a data race. Nothing depends on ordering here. The block only needs a whole, current-ish value of the mode for each ramp, so relaxed atomic access is enough. I'll go through PX_Relaxed::load on the read side and PX_Relaxed::store on the write side rather than turning the field into std::atomic. That keeps PX_ProcessDescription's layout and its other users untouched.

samplePeriod is read next to the mode as a plain float. It probably isn't written during blocks, but that still needs a look. Any other writers or readers of controllerSmoothing should be checked and switched over too. A test should set the mode from one thread while another runs rampControllers, under a race detector, and it should confirm the ramped values still match each smoothing mode.